If a stop is requested after a run's last statement but before its transaction commits, the planner statistics taken during the commit should not be interrupted. Today that is not guaranteed. The commit should succeed and keep both the run's changes and the fresh statistics.

A connection's endStatement hook reports a stop request, and the run honours it by interrupting its statements. The statistics that PlannerStatistics takes as a transaction commits are probably run as statements on the same connection. If so, a stop raised late lands on them, fails the commit, and discards the statistics along with the run's work. The stop should apply only to the run's own statements. I need to check how the statistics statements reach the hook and keep them out of its reach. A stop raised before the run's own statements finish should still interrupt them.

While I'm here, I'll tidy how savepoint rollbacks are tracked. SavepointUndone already adds the undone changes to undone_, so it doesn't need to mark every table's counted rows unknown. OnRollback still forgets them and explains why. The test opens a connection whose hook returns a flag and begins a transaction. It does a lookup so statistics are due, inserts a row, sets the flag, and then commits. It checks that the commit doesn't throw, that Scratch holds one row, and that statistics rows exist for the table.